Each roulette screen (Game3 and Game4) builds its own round flow when it is constructed, and it reaches into the registry for the cubits that flow drives. As a result the round logic lives only as long as one screen, and a test cannot reach it except through that screen. The wheel games already have their round engine owned outside their screen. The roulette games should work the same way: one engine per game, owned by the app's round-engine holder and handed to the screen. The engine should follow the round's feeds only while its screen is showing.

At present the round-engine holder only knows the wheel engines. It lazily builds a Wheel struct for Game2 and holds its feed subscriptions, and the roulette screen creates a RouletteRoundFlow in its constructor, wiring betOk and take blink handles into it. That flow dies with the screen. The screen is being changed to take a RouletteRoundEngine<G>& and call attach() on it, and the tests are being changed to get the engine through app->roundEngines().roulette<G>(). So this holder needs a lazily built Roulette<G> for Game3 and Game4 that mirrors the Wheel pattern. It also needs to expose roulette<Game3>() and roulette<Game4>() as explicit specialisations next to wheel<Game2>().

The Roulette struct holds a RealRoundPorts<G> and the engine. Member order matters, because the engine's constructor takes ports.ports(), so ports must be declared first. The Containers bundle is filled from the registry: bet, timer, winning-number, last-10, check-last-bet, store-ticket, prev-blink, the two overlay-option cubits and the shared BalanceCubit. The overlay cubits exist only for games whose RouletteTraits say registersOverlays, so I set those two pointers under if constexpr and leave them null otherwise. I also touch RiveManager<G>::instance() before building, so that the animation player exists before the screen first shows. The screen code probably assumed it did. The engine is built at most once per game, and attach and detach follow the screen's showing, so a second push of the screen reuses the same engine.

The header has to declare the Roulette template, the game3_ and game4_ unique_ptr members and the roulette<G>() template. The destructor is already defaulted out of line, so the incomplete types are fine. A test should push the screen with the engine from roundEngines(). It should drive tapTable and the overlays through screen->engine(), and check that a draw still reaches the wheel overlay and that a check-last-bet answer fed through engine().checkAnswer still leads to takePending.